The HTML text code keeps its own private copies of basic ASCII checks: decimal digit, hex digit, letter or digit. The tag reader and the URL path encoder carry further copies of similar checks. The HTML text module also owns and exports the general UTF-8 encoder, even though encoding code points has nothing to do with HTML. These copies can drift apart and are hard to find. The character tests and the UTF-8 encoding should each have one shared home. Decoding references and escaping text must keep giving exactly the same output as today.

This file has its own anonymous-namespace `isDigit`, `isHexDigit` and `isAlnum`. It also has a `hexValue` that folds letters with `c | 0x20`. `appendUtf8` is defined here and declared in the public HTML text header, so other code has to include the HTML module just to encode a code point. The tag reader has the same kind of helpers in its own file (`isAsciiLetter`, `isAsciiSpace`, `lower`, `lowered`), and the URL path encoder spells out letter and digit ranges inline. Nothing is broken yet. It is duplication that will drift.

The ASCII header already provides `foldAscii`, so that is where the classification predicates belong, as constexpr functions built on it. I'll make this file use them. `decodeNumeric` will take the shared digit test, and the reference-name scan in `decodeReferenceAt` will take the shared alphanumeric test. I'll keep `isHexDigit` and `hexValue` local, because only reference decoding cares about hex, but I'll write them in terms of the shared digit test and `foldAscii`. The old `c | 0x20` trick and `foldAscii` give the same result for A–F and a–f. `hexValue` is only reached on a byte that already passed the digit or hex-digit test, so its value does not change. `foldAscii` touches only A–Z, so no byte that is not a letter can fold into the a–f range. The new hex test therefore accepts exactly the same bytes as the old one. Bytes at or above 0x80 are negative or out of range as `char`, so they still fail every test and never extend a reference name.

`appendUtf8` should move to a UTF-8 header under text/, taking its encoding branches with it unchanged, and its declaration leaves the HTML text header. This file then includes the UTF-8 header for its own use in numeric and named decoding. Any other caller that got `appendUtf8` through the HTML header will stop compiling until it includes the new one. I still need to look for those callers across the project.

At the same time, the tag reader and the URL path encoder should switch to the shared predicates. The tag reader also needs the lower-casing helper for names; that helper needs a non-inline definition next to the existing caseless search. Its whitespace set stays space, tab, LF, CR and form feed, as before.

Tests should pin down behaviour, not structure. Both `&#x4a;` and `&#x4A;` should decode to J, and a hex letter past F must end the digits. A decimal reference must stop at its first non-digit. A named reference whose name contains digits should still resolve, while a high byte inside a name should make it fail. The existing UTF-8 tests should pass against the moved encoder, covering one-, two-, three- and four-byte outputs.